The boss-fight benchmark does not measure a realistic fight. The two heroes stand where the stage script drops them and never move. tavin never dodges, viruz never circles. So the numbers show a static scene rather than the fight the scenario tests play. The benchmark also only measures handing draws to the kit, never turning them into pixels, so rendering cost is invisible. I want the fight driven by the same kind of input the scenario tests use, deterministic from run to run. I want both the average-frame and busiest-frame numbers reported with and without headless rendering, so regressions in either path show up.

Right now `Frame()` just calls `MainGameUpdate` and `MainGameDraw`. Nothing feeds input between frames, so whatever the heroes do is only what the stage script and their AI give them. Both benchmarks loop over frames with no notion of which frame they are on. The average one counts from 0 to `kFightFrames`. The busiest one replays frames `1..busiest-1` and then one more. Without input the fight is predictable but unrepresentative: the barrage probably lands on still targets, and the busiest frame is not the one a real player would see.

I want input to be a pure function of the frame index, so every pass through the fight, whether scanning for the busiest frame or timing, sees the same keys and mouse. That means `Frame` takes the pass number and a `Play(pass)` step injects input and then calls `InputStep()` before the update. Running `InputStep` there mirrors how the frame loop reads input ahead of the update. For tavin I hold W for the first 40 passes of a 240-pass cycle, starting at pass 60. I hold S for passes 120 to 160 of the cycle and release both keys otherwise. For viruz I move the mouse every 25 passes from pass 40 on, stepping x across six columns from 470 and wrapping y by 97 modulo 500 from 140. That keeps him roaming near the queen at 820,384. The scan codes for W and S become named constants so the keys read clearly. viruz switches from "whisk" to "ladle" in the stage script, probably because that is the weapon the scenario tests give him. I should confirm that "ladle" exists in the catalogue.

Indexing is the subtle edge. `BusiestFrame` already numbers frames from 1, so the average loop has to move to `1..kFightFrames`. The busiest benchmark must call `Frame(busiest)` for the timed frame, otherwise its input would differ from the scan's and the frame would no longer be the busiest. State also carries across iterations: `Enter` has to reset the mouse to viruz's start and release both keys before `MainGameEnter`, next to `KitSeedRandom(17)`. Otherwise a key left held at the end of one run would leak into the next.

For rendering, I toggle `KitHeadlessRender` around the timed section and take the argument from `state.range(0)`. I register both benchmarks with `ArgName("rendered")` and args 0 and 1. I switch rendering on after `Enter` and, in the busiest case, after the untimed warm-up frames, so only the measured frame pays for pixels. I switch it off again while paused before `Counters` and `Leave`. That keeps the scan in `BusiestFrame` unrendered, since the draw count does not depend on pixels. The average benchmark drops from 3 to 2 iterations, because rendering makes each 3000-frame run costlier and there are now two args.

The alternative would be scripting hero movement in the stage file. The kit's injection calls exercise the real input path the tests use, and they need no new stage syntax. I also considered rendering during the whole busiest replay. That would waste time and measure nothing extra.

This needs `shared/input.h` for `InputStep`. I should check that `KitInjectMouse`, `KitInjectKey` and `KitHeadlessRender` exist in the kit harness with those signatures. A sanity check should pin down that repeated runs report the same `atFrame` and `bossState`, and that the rendered and unrendered variants agree on those counters while differing only in time.